When the engine is started with a window width or height (-w / -h) larger than the screen, it opens a window of that full size. Such a window shows nothing extra, and its picture at four bytes a pixel can need more memory than the machine has. The start size should be limited to the screen's available area, with a notice on stderr. Sizes that fit should stay unchanged and produce no notice.

In CVXApp::run the command line is parsed into line.width and line.height, the target is opened (reportFailedOpen runs on failure), and the size is then passed on as given. Nothing compares it to the screen, so -w 100000 -h 100000 asks the display for a huge window and picture. I will clamp each dimension separately to the available geometry of QGuiApplication::primaryScreen(), right after the target opens and before the counted memory is set up. If there is no primary screen, I leave the size alone. Clamping each side on its own keeps a width that fits while still cutting a height that is too tall. The project's page size replaces the start size later anyway, so this only affects the first window.

When the size is cut, I print one line to stderr giving the old and the new sizes. When nothing changes, nothing is printed. The test should give the display part a way to record the size it is opened with. It should then check three cases: both sides too big, only the height too big, and a size that fits. For each case it checks the exact stderr text and confirms that the target still opens without a prompt.